The curve dialog on the works page lets a stage's duration go up to 1000 months, but the page's own "Prazo da etapa (meses)" field stops at 999. A duration applied from the dialog can therefore land on the page and then be refused when the window is saved. The page and the dialog should share one duration limit: 1000 is shown as "1.000", saved, and accepted when typed, while 1001 and above are refused with nothing written. The dialog's up-down buttons should stay in their narrower ranges (1–500 and 1–100). "Aplicar" should still check every value the dialog shows.

Today the page describes its per-stage fields with `CampoInteiro` descriptors. Both "Mês Inicio da etapa" and "Prazo da etapa (meses)" are bounded 0 to 999. Every edit on the page is also given three integer digits, whatever its bound. The curve dialog, `CCronogramaObras`, uses a different ceiling: its refusal text says durations run "de 1 a 1000". So a user can put 1000 in the dialog and press "Aplicar", and the value goes back into `editPrazoEtapa`. From there it is probably cut down by the three-digit width or refused when `SalvarEFechar` runs its checks. Either way the user loses something they were allowed to enter.

The cause is two independent limits that should be one. I could change the page's 999 to 1000, but that only recreates the problem the next time the dialog's limit moves. I'd rather have the page descriptor take its maximum from the dialog's own constant, `CCronogramaObras::kPrazoMaximo`, so the dialog owns the number and the page follows it. A short comment at the descriptor will say why the page borrows the dialog's value.

The fixed `setIntegerDigits(3)` has to change with it. A four-digit maximum needs four digits. Rather than special-casing one field, I'll size each edit from the character count of its descriptor's `maximo`. Fields bounded by 999 keep three digits, and the duration field gets four. That way no field is sized too small for its own limit again. The start field stays at 999, and the page's other fields keep their bounds.

The dialog has a second behaviour worth pinning down. Its up-down buttons cover a narrower range than typing allows: the duration steps through 1–500 and the start through 1–100, while typing allows up to 1000 and 240. From a typed value beyond the button range, the first step should come back to the end of that range. So 1000 stepped down once gives 500, and 240 stepped down gives 100. Stepping up from 1000 should leave it at 1000, and stepping down from 1 should stay at 1. I'll drive this through `QAbstractSpinBox::stepBy`, since that is what the buttons call. The Monte Carlo dialogs' total-data and scenario-count fields get the same kind of test. Whether `CCronogramaObras` already does all this still needs a look; the test will settle it.

"Aplicar" must check what the dialog shows, not trust what it was handed. The dialog should accept 1000 with 240. It should refuse a duration of 1001 with "\"Prazo etapa (meses):\": informe um número inteiro de 1 a 1000." and a start of 241 with "\"Mês inicio etapa:\": informe um número inteiro de 1 a 240." That includes out-of-range values set on `Prazo` or `Inicio` before `Iniciar()`. When it accepts, `Prazo` and `Inicio` must come back unchanged.

The page test should cover the round trip and the boundary. First, the dialog applies 1000. The page must then show "1.000", save without any message, and store 1000 in `PrazosObra[0]`. Then, typing on the page: 1000 is saved, while 1001 and 9999 are refused. The refusal must leave the record equal to its copy from before the save attempt, with the single message "\"Prazo da etapa (meses)\": informe um número inteiro de 0 a 1000." That message also confirms the page reports the dialog's limit rather than its old one. The test needs `<QAbstractSpinBox>` for the stepping cases.